The setup window reads and writes the shared game state directly. For each call it builds a throwaway Tournament around that state. The application should own one tournament that every window shares, so the stage rules live in one place and the windows do not handle raw state fields. The setup window should work through that tournament.

Today SetupWindow holds a GameState reference. It reads state_.Stage itself and constructs Tournament(state_) on the spot for setUpStage, isFinalSeatOpen and seatPlayer. GameApplication owns a plain GameState and passes it to the start, setup, game and records windows through defineGameWindows. As a result the tournament logic has no lasting owner, and the setup window mixes raw field access with temporary wrappers. My plan is for the application to own a single Tournament and hand it to the windows. Keeping the GameState reference and only caching a Tournament member would leave two ways into the same data, so I won't do that. SetupWindow will take a Tournament& and get the stage through stage(). Player names and kinds will come through state(), and the tournament calls will go to the stored instance. That means forward-declaring Tournament in place of GameState here.

Other code has to follow. defineGameWindows, the StartWindow, GameWindow and RecordsWindow constructors, and WordRound all need to take the tournament. GameState includes now point at rules/GameState.h. A test should confirm that load() fills the names from the previous stage for stages 2 and 3. It should also confirm that the final stage enables only the open seats and that the computer names carry the current stage.